When a change on the 802.1Q VLAN page or the 802.1Q port page is sent to several switches, it also goes to switches whose own VLAN page would not show it, because they are in port-based mode or, for the port page, their VLAN mode has not been read. Such targets should be skipped and reported as not changed, with the reason given, instead of being written anyway.

Today TModulePage::TargetWhy gives two reasons to keep a change off a target. One comes from the generation check. The other applies only when m_UnavailableWhenUnread is set: the target's own page is unavailable because its latest read failed, was refused or timed out. Otherwise it returns an empty string. It knows nothing about a target whose page would refuse the change for page-specific reasons, such as a VLAN mode it is not built for. I add an optional per-page check, stored as a std::function, that TargetWhy calls last and only when a device is given. This keeps the generic reasons first and leaves pages that never set the check unchanged. The alternative is to hardcode VLAN mode knowledge into the base class, which would couple it to one family of pages.

The two VLAN pages share a helper that sits next to the VLAN mode page. The port page needs a read, so an unread mode counts as "not in mode" there; the plain 802.1Q page tolerates an unread mode. The port page's apply loop must now call TargetWhy before moving ports. Tests should cover a port-based target, an unread target on each page, and a matching 802.1Q target that still changes.